Entries packed from files carry nothing that ties them back to the file they came from or vouches for the stored bytes. So on a later update the archive cannot tell whether a file has changed since it was packed. When an existing entry is carried over into a new archive without unpacking, a damaged copy is never noticed. Each entry packed from a file should record the file's change time, inode, device, the method asked for, and a check value over what was stored. A copy that does not match that check value should fail with the CRC error.

Today `copyEntry` locates an entry's data in the source archive and reads its local header. It strips the Zip64 record from the local extra, then streams the packed bytes through `put` in chunks, reporting progress as it goes. Nothing is verified along the way. Whatever bytes come off `sourceFd` land in the new archive. On the packing side, `addFile` writes the entry but leaves no record of the file's identity or of a check value over what it wrote.

For packing, I want a separate step the caller runs after `addFile` succeeds, passing the index of the new entry, the file's `stat` and the method it asked for. I could fold the check into `addFile`'s compression loop, but that would thread a running check through the deflate path. It would also need the `stat` data, which the caller probably already holds. Reading the entry back after it is written is simpler and covers exactly the bytes that ended up in the archive, local extra included.

Reading back needs care because the writer buffers its output. Everything before `base_` has already gone to `fd_`, and everything from `base_` up to `offset()` still sits in `buffer_`. So I add a private `readBack` that refuses any range reaching past `offset()`. It takes the part below `base_` with `readAt` and copies the rest from the buffer, so a range that straddles the flush point is handled in one call. The new step uses it to read the local header at `localOffset`. It takes the name and extra lengths from offsets 26 and 28, reads the local extra, and runs `checkStart` over it. It then feeds the packed data through `crc32` in `kReadChunk`-sized pieces and closes the value with `checkEnd`. It builds the own record with `ownSourceExtra` from the change time, inode and device. Any earlier own record in the entry's `extra` is replaced, not stacked, and `deriveItem` refreshes the derived item. A failed read back means my own bookkeeping is wrong, so it gives `LSP_E_INTERNAL`.

For copying, `copyEntry` gains a `check` flag defaulting to false, so existing callers behave exactly as before. With the flag set, the value starts from `checkStart` over the local extra and grows with each chunk as it is copied, so the source archive is read only once. After the data it is closed with `checkEnd` and compared with `storedCheck`. An entry that has no source record also counts as a mismatch and gives `LSP_E_CRC`. The mismatch only shows after the bytes are written, so the caller probably has to roll back as it does for a failed `addFile`. That still needs a look on the calling side.

One thing I must confirm: in `copyEntry` the Zip64 record is stripped from the local extra before `checkStart` sees it. In the read back, the local extra is passed as written. Both sides have to arrive at the same value, so I need to look at how `checkStart` treats that extra before relying on the comparison. The data descriptor is not part of the check on either side.

Tests should pack a file, record its source, then copy the entry with the check on and expect success. Flipping one byte of packed data in the source archive should then give `LSP_E_CRC`. Copying an entry without a source record with the check on should also give `LSP_E_CRC`, while the same copy with the check off still succeeds. One test should pack a file larger than the write buffer, so the read back spans both the flushed file and the buffer. Recording twice on the same entry should leave a single own record.